PING checks currently probe whatever text the grid row shows in the linked field's column. For link-type fields that text is not necessarily the web address. A link's shown text is not necessarily its address. A QQ link holds a number, not a chat address. An FTP link has no web address at all. As a result, pings hit the wrong targets or meaningless strings. The ping should instead use the real web address that the linked field's stored value stands for. When that value has no web address, the PING cell should be left untouched rather than probed.

Right now `pingJob` is const and only looks at the grid. For each PING field in `context_.currentListForm.fields` it takes `grid_.cell(row, link)` as the address. That is display text, so the composite values of link kinds lose their address part. Every PING field also gets a probe, even when its link is empty or points at something without an address.

I'll make `pingJob` read the row's record itself. It opens the list database through `lists_->openListDatabase(form.name)` and moves to the record with `recorddb::gotoRecordId(job.recordId)`. That means the function can no longer be const, and the header declaration changes to match. A new `pingAddress(field)` works out the address from the raw `recorddb::readField` value according to `forms::fieldKindOf`. For a Link it is the second of two `compositePieces`. For a QqLink it is the second piece turned into a chat address with `grid::chatAddress(grid_.chatHost(), …)`, or empty if there is no number. An FtpLink yields nothing. Every other kind uses `lists::displayText`. Getting this from the grid's cell text isn't reliable, because the grid only holds what is displayed. The stored composite is the only place the address survives.

Edge cases. A link outside 1..`recorddb::fieldCount()` gives an empty address, and that covers the "no link" value. If the database can't be opened or the record isn't found, every address is empty. Any empty address means no probe at all, so `applyPingResult` never touches that cell and it keeps its old text. Moving the current record here probably matters to whatever else relies on the current record; I should check callers of `runPing` for that. Tests should pin down that a Link field pings the address and not the shown text, and that a QQ link pings the chat address. They should also check that FTP links, empty links and unlinked PING fields leave their PING cells unchanged.